Each request line is broken into whitespace-separated words in more than one place. Every handler then reads the socket, method, code and argument by their position in that word list. The open-window check does its own split with a dummy socket number in front. Some handlers take the numeric code and the words as two separate inputs. The result is that the dispatcher, the open-window shortcut and the handlers can each read a request differently. I want a request parsed once, into one description that all of them share, so routing, echoing and handling agree on what was asked.

Today the controller passes raw word vectors around. `_runHandler`, `_runGet`, `_runPost`, `_hasArgument` and half of the `_handle*` methods take a `std::vector<std::string>` of words and pick fields by index. `_runGet` and `_runPost` also receive the code separately. `_echoRecord` takes the record, the words and the code. In the queueing path, `isOpenWindowLine` gets the words `stringtok` makes from "0 " plus the line. It gives up when there are fewer than three words, converts word 2 with `atoiLike`, and compares word 1 against "GET" or "POST". So the rule for which word is the method and which is the code is spread across every caller, and the open-window check uses a socket number of 0 rather than the real one.

The fix is to have all of these take a single parsed `nelt::RequestRecord` by const reference, carrying at least the method and the code. Handlers then stop indexing and ask for named fields. `_runGet`/`_runPost` lose their separate `code` parameter, because the record already holds it. `_echoRecord` becomes the record string plus the parsed request. I could keep the vectors and pass the code beside them, but then every handler would still hard-code word positions. Agreement between the dispatcher and the handlers would still depend on convention. `_openWindowLocked` keeps a vector, but I rename it to `args`, since it probably holds only the argument words and no longer the whole line.

On the queueing side, the open-window test becomes a predicate over a parsed record built from the real socket and the line. The queue gets the same record text, so what is tested and what is queued cannot drift apart. A line that fails to parse must not count as an open-window request, just as a line under three words did not before. An argument may contain spaces, and `_rawArgument` exists to return it exactly as sent. So whatever splits off the socket, method and code has to leave the rest untouched. The receive thread lets only single spaces through between those first words, so counting three spaces is enough to find where the argument starts.

The definitions in the handlers file must follow these signatures, along with every call site in the dispatcher. The parser and the record type need a look to confirm which fields they expose and how they treat a missing argument. The meaning of `_hasArgument` has to stay the same.

Tests should cover several cases. GET with the check code and POST with the set code are detected as open-window; crossed method and code pairs are not. Short or malformed lines neither match nor crash. Each handler sees the same method, code and argument the dispatcher routed on, including an argument with embedded spaces. The echoed record still starts with the real socket number.